The parameterised framer table tests have two annoyances. The trailing-partial-command test runs against every row and reports a skip for each row that ends in an error. That clutters the results and makes the skip count meaningless. Test listings and failure output also print each row as raw bytes, which include pointers and so change from run to run. I want that test to run only on rows where it applies, and each row to print by its name.

Right now `TrailingPartialCommandWaits` is a `TEST_P` on `FramerTable`, so it runs once per entry in `rows()`. It calls `GTEST_SKIP()` whenever `r.end` is not `FrameError::need_more`. Every error-ending row therefore appears as a skipped test. A skip should flag something unusual, and here it is just noise. Separately, `Row` has no printer, so gtest falls back to dumping the object's bytes. Those bytes hold pointers (the strings and the vector), so test listings and failure messages differ between runs and say nothing useful.

For the skips, I want a second fixture, `FramerWaitingTable`, instantiated over a filtered list built by `waitingRows()`. That list keeps only the rows whose `end` is `need_more`. The body stays the same apart from the skip line, so the filter has to match the old skip condition exactly. Error rows then disappear from this suite instead of showing as skipped. The existing `FramerTable` instantiation moves up so it sits next to its own tests, with the same name lambda. The new instantiation reuses the `Rows` prefix, which is fine because the suite name differs.

For the printing, a `PrintTo(const Row&, std::ostream*)` overload that prints `row.name` does the job. It has to sit in the same namespace as `Row` so gtest can find it.

The test names of `SplitAtEveryPosition` and the others do not change. To check the result, I should see that no skips remain and that every need_more row still runs the trailing test.